When a beam file holds a malformed number, the error message quotes the offending word verbatim. Control characters such as DEL, or byte 0x98, end up in the message box as invisible or odd glyphs. Messages should stay plain and readable, with such characters shown as "?".

Right now `shown` only shortens a word past `ShownWordCharacters` (32) characters. It counts UTF-8 lead bytes and cuts with "…", but otherwise returns the word byte for byte, so anything in the file's bytes goes straight into the reason text. A word can hold DEL (0x7F). It can also hold byte 0x98, which probably decodes to U+0098 and is held as C2 98. Both are control characters. C0 controls below space probably never reach a word, since they split lines or words, but I'll check that against the garbage test. I'll rebuild the word into an output string instead of returning substrings. DEL and any C2 followed by a byte below A0 become a single "?", and both bytes of a C1 pair are skipped. The length check stays tied to lead bytes, so a replaced character still counts as one.

For tests, I'll add a malformed-span case "60\x7F\x98" "00" that expects «60??00». I'll also make the random-garbage test assert that no reason contains a C0 or C1 control or DEL. That covers every path the random files reach, not just `shown`.